Every task the worker pool runs costs more than it should. The calling thread, usually the window thread, only hands the task out and then blocks. Every pool thread sleeps on a condition variable between tasks and has to be woken each time, and a sleeping thread and its idle core can take a good part of a millisecond to wake. Tasks handed out one frame after another pay that cost every frame. The caller should do its own share of the work, and back-to-back tasks should not pay the wake-up cost. The test should confirm that each worker still runs each task exactly once.

Today the pool starts workerCount_ threads. runTask sets function_, task_ and unfinished_ under mutex_, bumps generation_ and calls notify_all. The caller then waits on taskDone_ until unfinished_ reaches 0, so it does none of the work. The header explains why: the window thread's processor state may be left in a slow mode after AVX code that did not clear the upper halves of its registers, so the caller stayed out of the work. The cost is that every task pays a thread handoff, and every idle thread pays a full sleep and wake.

I am making the caller worker 0 and starting only workers 1 and up as threads. Before its share, the caller clears the AVX upper halves, only when the CPU reports AVX support. Keeping an extra sleeping thread for worker 0 would miss the point. Waiting, on both sides, spins for about a millisecond before falling back to the condition variables. To support lock-free spinning, generation_, unfinished_ and stopping_ become atomics. A sleepers_ count under mutex_ lets runTask skip notify_all when nobody sleeps. With one worker there are no threads, so the caller just runs the task. The spin loop yields every so often in case there are more workers than cores.

The existing test only counts calls. It should also check that worker 0 runs on the calling thread. It should run the task sequence twice: back to back, so the threads are still spinning, and with a 3 ms pause between tasks, longer than the spin, so they have gone to sleep. That way both the spin path and the sleep path are covered for each worker count above 1.